The test server's hit list can only be read with GET. A POST to the same address gets no answer from it, so a test or tool that reads it with POST cannot see which paths were requested. POST should return the same listing, so hits can be checked whichever method is used.

Right now the routes register one inline lambda with s.Get for "/test/hits". The handler locks hitsMutex, writes one line per entry as the count, a space, the key and a newline, and sends it as text/plain in UTF-8. A pre-routing handler counts each request into hits and returns Unhandled. So a POST to "/test/hits" is probably counted there but reaches no route. I want the hit list readable with POST as well. This matters most for checking the navigation refresh now that the home URL is given a trailing "/". The test should confirm that "get.php?..." lands on the intended path.

I will move the body into one local lambda, hitList, and register it with both s.Get and s.Post. Copying the lambda would let the two copies drift apart, and a catch-all method route is more than this needs. The shared lambda captures only this, so it stays valid for the server's lifetime. A POST to the list is probably counted too, like a GET. A test should check that GET and POST return the same body, in the same line format, under the same lock.